Circles, arcs and ellipses reach the plot and drawing outputs only as sampled polylines. This means outputs that can draw true curves lose the exact geometry and can only draw facets. Drawn curves should also carry their exact elliptical arc, in world coordinates under any block transform, so those outputs can draw smooth curves.

Right now circularArc samples points around the centre in its local x/y frame and hands them to polyline. Ellipse::subWorldDraw samples too and just draws the points. After that, nothing remembers that the primitive was a curve. I want a single entry point, ellipticalArc, that takes the curve description together with its samples. It still draws the samples through polyline, so consumers that only read points are unaffected. Then it attaches the arc to the last primitive. circularArc passes the centre with x*r and y*r as the axes, start 0 and its sweep. The ellipse passes its major axis, minor axis, its start parameter and its end minus start parameter as the sweep, but only when there are at least two samples. I tie the arc to polyline's return because polyline can decline to draw, for example on a frozen layer.

The arc is given in local coordinates, so the centre goes through toWorld and the axis vectors go through the current transform. Start and sweep stay untouched, because under a linear map the parameterisation center + u cos t + v sin t still holds. A test should draw a circle and an ellipse inside a scaled, translated block reference. It should check the world centre, u, v, start and sweep, and that the first and last sample points lie on the curve at start and at start+sweep. The sheet builder then has to map the arc into paper space.